The picture tool splits each character into its code roots and marks those strokes on the drawing. For a few dozen characters, the stroke drawings number their strokes in a different order from the stroke-order source that the codes and stroke classes follow. Examples are 冉, where the drawing closes 冂 after its 丨, and 燮, where 火 comes before 言. For these characters, the split pairs classes with the wrong centre lines, and the wrong strokes get marked. The split should follow the source's order, as the code does, and the marks should land on the right drawn strokes. The coverage report should also list which characters were affected.

Today `processCharacter` first checks that the number of stroke classes matches the number of outlines. It then calls `decompose` with `entry.strokeClasses` and `&outlines.medians` directly. The classes are in the stroke-order source's order, while the medians are in the drawing's order. `decompose` treats index i of both as the same stroke, so whenever the two orders disagree, its median-based choice of split sees the wrong lines. The stroke numbers it writes into `CodePosition::strokes` are then used to mark the drawing, so they point at the wrong strokes.

I could reorder the classes to match the drawing instead. I don't want that, because the split has to follow the order the code is written in. For 燮 the code takes 言 first, as the source does, and a split in drawing order would give roots in an order the code doesn't have. So I keep `decompose` in source order and only reorder its inputs. The new `strokesInDrawing` gives, for each source stroke, its index in the drawing. I build the list of lines in source order from that mapping and pass it in. Afterwards I translate each position's stroke numbers back to drawing numbers and sort them, so the marks fall on the strokes actually drawn.

Some edge cases matter. When the mapping is already sorted, nothing is renumbered and results are unchanged, which covers nearly every character. When the counts differ, the earlier branch already reports an error, and `strokesInDrawing` keeps the identity there anyway. I flag `reordered` on the result and add a line to `reportCoverage` that gives the count and the characters themselves, so the reorderings can be checked by eye. `std::sort` and `std::is_sorted` need `<algorithm>`; whether this file gets it through another header still needs a look. The new source file also has to be added to the build.

A test should check that 冉 and 燮 come out flagged as reordered. Their positions' stroke lists should hold drawing indices, sorted, with the roots in the code's order. A character whose two orders agree should keep identical positions and not be flagged. The report line should list exactly the flagged characters.